The Z-iteration and compute-metrics steppers each carry their own copy of the same loop, which walks the path entries and recomputes every queued class's share. Only the share formula differs between them. The duplication should go, so the two runs cannot drift apart. Their results must stay exactly the same.

Today CZIterationStepper::FinishStep and CComputeMetricsStepper::Step each call arrays_.ForEntries with a lambda. The lambda takes raw pointers to n, x and queueOf, skips any entry whose queueOf is negative, looks up the queue state and writes the new n[k]. One calls FluidShare with h and q.P. The other calls DiscreteShare with x, accepted, lambda, next, served and mu. Everything except that final call is copied between them. I'll put the walk on CPathArrays as a template member that takes a callable of (n, x, next, queue). It keeps the queueOf < 0 skip and passes x[k + 1] as next. Because it reuses ForEntries, the split into thread parts stays the same.

The alternative is two named methods, one per model. That would pull the share formulas into CPathArrays, which shouldn't need to know them. The x[k + 1] read depends on the entry layout, so I need to check that every entry with a queue still has a next entry. Each stepper then shrinks to a short lambda. The existing dump tests for both runs should pin down that the output is unchanged. They compare first rows exactly, so the refactor should match them bit for bit.